The setup window, configuration discovery and the Settings window each keep their own list of the three game configuration files: Fallout.ini, FalloutPrefs.ini and Fallout_default.ini. Each also does its own "slot 1..3 to array position" arithmetic. The copies have already drifted: discovery's list stops at two names. Any rename or added slot has to be repeated by hand in several places. Slot names, the set of slots and their indexing should be defined once and shared by all callers. The setup window should also refer to the program state under its new run namespace instead of shell.

The setup window's anonymous namespace holds its own kFileNames array with the three ini names. It also has a private Index(slot) helper that returns slot - 1 as a size_t. Missing, CreateFileBox, Browse and Handle all go through Index to reach configMissing and boxes. CreateFileBox and Browse take the label text and dialog filter name from kFileNames. Handle loops over the slots with a literal for slot = 1 to 3. Discovery does the same with a two-name kFileNames and a hand-written static_cast of slot - 1. The Settings window spells the three names out again in kPathRows and repeats the 1..3 loop in NamesOtherFiles.

The real problem is that slot identity lives in three places. Slots are 1-based wherever prefs.config is indexed, which this file does with config[slot] directly. They are 0-based for configMissing and boxes. That mix is exactly what breeds off-by-one mistakes when every file writes its own conversion.

I want the program-state area to own this. It will hold the ordered set of slots, the slot-to-index mapping and the slot-to-file-name mapping, and this file will use them instead of its private copies. I could promote the setup window's Index and kFileNames into a shared header of their own. But they describe the Program's configMissing layout, not anything about windows. The program header is what all three callers already include, so it is the natural home. The Settings window builds kPathRows as a constexpr array, so the name lookup probably has to be usable in constant expressions. The slot set should be iterable with a range-for so the 1..3 literals disappear.

The same pass moves references from shell::Program and shell::EndProgram to the run namespace. That covers the constructor, Handle's close path, RunSetupWindow and the header's include of run/program.h and its comments. Discovery and Settings need the same rename. Whatever else still says shell:: needs a look. Discovery is also getting a Hint wrapper, because the SetupHints fields become optionals that fall back to kNoHint. That lives in that file and does not touch this window.

On edge cases, the shared slot set must be exactly 1, 2, 3 in that order. Browse writes prefs.config[slot] with the 1-based slot and configMissing with the 0-based index, so both must keep their current meaning. UpdateContinue still checks only slots 1 and 2, so a missing default ini does not block Continue. Its warning box still governs that path, and I am not changing it. The label for slot 3 must still read Fallout_default.ini even though discovery's old table never had it. Slot 3 in ConfigCandidates takes its own branch, so that gap was latent rather than live, and the shared lookup closes it.

Tests should pin down that each file box label and browse filter uses the right name for slots 1 to 3. Choosing a file in slot N should clear configMissing at position N - 1 and set prefs.config[N]. A close event should still end the program. The Settings window rows should show the same three names at the same positions. It is also worth asserting directly that the index mapping returns 0, 1, 2 for slots 1, 2, 3.